Material nodes resolve their shader alias through a separate, globally installed lookup function, not through the scene server's render path. The tests use this to fake the render path with a private table. Material shaders should come from the render path the scene server actually owns. The tests should exercise that same path, so they cover what the engine really does.

Today kMaterialNode::LoadShader calls kGetScenePathShaderLookup() with the shader name and takes back a bucket index and a shader. The test kit installs FindInTable via kSetScenePathShaderLookup in SetUp, backed by a static map that AddShader fills. AddShader creates a kRecordingShader under /usr/test, loads it, and records the bucket it was given. So the tests pin behaviour against a lookup that is not the render path at all. I want LoadShader to ask kSceneServer::Instance()->GetRenderPath() for FindShaderIndex(shaderName). It should take the shader from that entry and use the entry's GetBucketIndex(). An unknown alias or a null shader still logs, sets shaderIndex to -1 and returns false.

For the test kit, the render path must be able to create shaders through the gfx server. So kTestSceneGfx gets a NewShader override that returns a shared "krecordingshader" resource by name. AddShader then appends kRpShader entries, with filler entries up to the requested index, because a bucket is the entry's place in the list. It expects the current count to be no greater than bucketIndex. TearDown no longer clears a table or unsets a lookup; the render path's entries give their shaders back. Tests should pin that an alias maps to its bucket, and that a missing alias leaves the node out of every bucket.